On a line whose frames carry the marker, the reader treats any held block without the marker as unlike the line's frames. Such a block then ends by a silence only once that silence outlasts a late hand-over, so it is held back longer than needed. Only a field missing the 123 that the line's last frames all held there should count as unlike the line.

Today `FrameReader::unlikeLine` returns true in two cases. The first is when the held block has no marker and `carriesMarker()` holds. The second is when, for some field other than `fld::Synchro` whose `held123_` count has reached `Held123Learnt`, the held block does not hold `SynchroMarker`. A true result sends the block through `endsOnlyBySilence`, so its end waits for a silence longer than a late hand-over, or for the next block to show it. The reason is that the PC holding back the last field of a frame sent with a field twice shows a silence right after its first 160 characters. The marker test is the broader of the two, so it also delays unmarked blocks that need no such wait. I'll drop it and keep only the learnt-123 loop, rather than narrowing the marker test, because the 123 test already spots a frame that doesn't fit the line.

The comments on `unlikeLine` and in the file header both spell out "no marker on a line that carries it", so both need rewording. In the property test, the comment on `LinesThatOnceHandedOutFramesNeverSent` names unmarked frames, and I'll remove that wording. The case `{D::Chars, 7613, 150}` is probably the one that was there for the unmarked path, so it no longer pins this rule and comes out of the list. The remaining cases, including `{D::Chars, 14493, 150}`, still need to show that a frame not holding 123 where the line's frames do isn't handed out when it was never sent. It also needs a look whether an unmarked doubled-field frame can now end early at the silence after its first 160 characters.